The level generator's code mixes naming styles: parameters and local variables are lowercase (room, count, rng, places) while the project convention capitalises them. The goal-placement declaration and its comment should follow the same capitalised style as its definition and the neighbouring files, so the code reads consistently.

The header declares PlaceGoals(TRng& rng, levelkit::TPuzzle& room, int count, bool gathered), and its comment names `count` and `room` in backticks. The definition in the source file, and the helpers Floor, CanLeave, GoalsBeside and MakesBlock, are being moved to capitalised names: Rng, Room, Count, Gathered, Places, Goals, Weights, Near, Weight. Other generator and test files are getting the same treatment. If the header kept the old names, the declaration would disagree with the definition, and the comment would refer to names that no longer exist. So I rename the four parameters and update the two backticked words in the comment.

Behaviour does not change. Parameter names in a declaration have no effect on callers or linkage. Short index names such as c, k, i, g and d stay lowercase, as the definition shows. Nothing new needs testing beyond the existing build and tests still passing. I should still grep for any other comments that mention the old names.